A menu row whose handler drops itself during the click is only known to free its menu when the menu comes from one way of opening it. Menus also come from a dialog's tray icon, from a sub-menu of that tray menu, and from a button whose action is "menu:…". In the button case the rows have no handler of their own, so the click goes to the dialog's handler or, if the dialog has none, to the listed handlers. For each of these routes the menu, and any sub-menu, must be freed once that handler removes itself.

The existing lifetime test, MenuWhoseRowHandlerTakesThingsAwayIsFreed, runs the RowAnswer cases against one way of opening a menu. In the DropItself case it checks that the menu's WeakRef clears and then deletes the opener. It says nothing about a tray menu, a tray sub-menu, or a menu popped by a button with a "menu:" action. Those routes probably reach the handler and tear the menu down along different paths, so a handler that unregisters itself mid-dispatch could leave one of them alive. The other routes need the same guarantee and a test that proves it.

I plan a single test with a table of four routes instead of four near-identical tests. The setup is mostly shared: the opener dialog with an "open" button, the TakingAwayHandler set to DropItself, the click counter, the wait on the weak reference, and the final DeleteDialog. Only the way the handler is registered and the way the menu is reached differ. For the tray routes I add the handler with AddHandlerUnique, point the opener at the menu XML with SetTrayMenuXml and SetTrayMenuHandler, and get the menu from OpenTrayMenu. For the button routes I either attach the handler to the dialog with AttachHandler or only add it to the listed handlers. That choice matters because rows with no handler of their own fall back to the dialog's handler first and to the listed ones only when there is none, and each fallback needs coverage.

The menu XML is written into the kit as drop_menu.xml. It has a plain "One" item and a "sub" menuitem with id 35 that holds one child with id 41, so a single file serves both the top-level row and the sub-menu row. The button opens it with action "menu:drop_menu.xml". I click the button's centre in screen coordinates. Then I pump until GetOpenPopup returns something that dynamic_casts to CDuiMenu, and pump pending messages once more so the menu has settled before I click a row.

The sub-menu case is the tricky one. A sub-menu only opens on hover, so I move the cursor to a point 10 pixels left of the "sub" row's centre and then onto the centre itself, to be sure a real mouse move is generated. I wait until GetSubMenu is non-null and visible, keep a WeakRef to it, and click row 41 inside it. The other routes click row 100 in the top-level menu, as the earlier test's helper does. Reaching GetSubMenu needs the concrete row type, which is why this file has to include the MenuItem header.

The assertions are that the handler saw exactly one click, and then that both the menu's reference and the sub-menu's reference clear. The sub-menu reference stays empty in the routes that don't open one, so a single combined condition works for all four. The failure message only says a menu is still there, and the scoped trace names the route. Every case deletes the opener at the end, so one failing route doesn't leave a dialog that breaks the next.

If any route fails, the fix is in the menu or dispatch code, in whatever path frees the menu after a handler removes itself. Where exactly still needs a look once the test shows which routes misbehave. The test itself should make no assumption about which path is wrong.